Today picking is worked out apart from drawing. The frame description only records what each panel draws, so whatever answers "what lies under the pointer" has to rebuild the pickable areas from the screen layout and the state on its own, and that can drift from what is on screen. The frame itself should also say where each pickable thing lies, on which panel, in drawing order. Then picking reads the same description the back ends draw from, and the two cannot disagree.

The DrawList today holds Commands and a shared Vertices array. DrawListBuilder writes them as the frame builders walk the state. A PanelView command switches panels, but the builder does not remember which panel it is in. Nothing in the list says what is pickable, so picking has to recompute widget geometry separately. The selection-mode reference shows how that works: it redraws each pick area with the window's own calls. That is a second copy of the layout beside the frame builders.

My plan is to give DrawList a Regions vector of HitRegion, emptied in clear() like the other arrays so a refilled frame still costs no allocation. The builder keeps a CurrentPanel, which panel() sets, and stamps it on each region. That way a builder only gives coordinates within the panel, the way it draws. I need two shapes. The first is a plain rectangle. The second is a unit box placed by a UnitBoxMap, for things like the pen marker's placed square, which is not an axis-aligned rectangle in panel units. hitUnitBox can reuse hitRectangle and then overwrite Shape and Box on the back element. Regions go in drawing order, so a later region wins over an earlier one beneath it, matching the tool chain's stated order.

Around this, draw_list.h now needs window_layout.h, which replaces screen_space.h. The back ends take a WindowLayout where they took a ScreenSize. Layout code gets a helper that records a LayoutRect, summing its corners in int as the widgets do, so the regions round like the drawn widgets. Tests should compare picks read from a frame's regions against the selection-mode reference across many points. They should also check that clear() empties Regions and that a region made before any panel() call falls on Panel::Canvas.